The card-lock upkeep, the schema watch and the card-lock table use Portuguese method names (AoAnexar, AoVerificar, Criar, Limpar, ConexaoPerdida) next to English ones elsewhere. The wanted outcome is English names for these, so the hooks read consistently with the rest of the code.

Today CardLockUpkeep and SchemaWatch expose AoAnexar and AoVerificar as their attach and idle-check hooks. SchemaWatch also has ConexaoPerdida and a private Verificar. CardLockTable has the static Criar and Limpar, which the upkeep and a test call. The behaviour is fine. The trouble is the mix of languages in names that callers have to type. I am renaming them to OnAttach, OnCheck, ConnectionLost, Check, Create and CleanUp. This is a rename only: signatures, default arguments, the one-minute clean-up spacing and the error handling stay as they are. In the table source I also rename the file-local CriarPeca and the kCriar* SQL constants.

I am leaving local variables, SQL text, table and column names, and the Portuguese log pieces alone. Those are data or internal, not interface. Each header, its definitions and every caller have to change together. That includes the SchemaWatch test and probably the worker code that drives these hooks, which still needs a look. Because nothing in the behaviour changes, the existing tests only need to call the new names and should still pass.